During converged-adapter discovery, an FCoE function whose own adapter is missing from the management library's adapter list can get attached to some other converged adapter's controller. It then shows that adapter's firmware version and may be marked for a rewrite, which means flashing through the wrong controller. Such an FCoE function should instead be reported as linked to no converged controller and left out of firmware reads and updates.

The FCoE property lookup (getAdditionalFCoEProps) matches an FCoE function to a converged controller. From the symptom, it probably falls back to a controller that the management library does list, here the AW3 adapter on bus 4 at 10.2.370.15, when the function's own adapter is not in that list. The discovered device on bus 9 then inherits bus 4's active_version and can be given the "rewrite" action. I want the lookup to match only a controller that actually owns the function's bus/device/function. When there is no such controller it should log "getAdditionalFCoEProps: FCoE function 9:0.0 is linked to no converged controller" and not fill in firmware data. I prefer not matching over some looser rule such as matching by model name, because two AW3 adapters share a model, and that is exactly the case that goes wrong. Whether the lookup or the adapter enumeration has to change needs a closer look in the discovery code.

The test builds a SimHost with two AW3 adapters. The bus 9 adapter carries a single FCoE function with a WWPN, and the test arranges it so that this adapter is not listed. Discovery must still return 0 and log the message. For every device on bus 9, the test checks that the active version is not bus 4's 10.2.370.15 and that the action is not "rewrite". The bus 4 adapter must stay the first device found, so that a well-linked adapter is unaffected.